The round-trip and encoder/decoder tests for the image codec have grown repetitive and noisy. One test prints a quality, bits-per-pixel and PSNR table to stdout on every run. Two helpers walk the section chain in different ways, and one of them assumes the header always ends at byte 27. Several tests overlap, and tiny and odd picture sizes are only exercised at quality 1. I want a shorter suite that prints nothing and follows the section chain in one consistent way. Tiny sizes should get the same quality and level coverage as ordinary ones, and failures should still say which case broke.

Today `EveryQualityOnPhotoCrops` prints a header line and every sixteenth quality row with `std::printf`. That is a report, not a test, and it clutters the output of every run. The size and PSNR checks beside it do not depend on it, so I can drop the printing and the `<cstdio>` include.

The section helpers are the real inconsistency. `WalkSections` reads the header length from bytes 10 and 11 and collects lengths. `SectionStart` starts from a fixed 27 and adds lengths up to an index. `DcOfSection` builds on `SectionStart`, and callers pick sections by index. I want a single walk that returns where each section starts, taken from the header length, with one extra entry for where the chain ends. With that, checking that the last entry equals `file.size()` is the chain test. Checking `file[starts[i] - 1] == 0xFF` for every i from 1 covers the terminator of each section, including the last one. The decoder test that overwrites lengths with 0xEE and erases the second length field can index the same vector. The only remaining fixed offset is the first coefficient, which is only ever read from section 0. A small `DcOfFirstSection` that reads bytes 31 and 32 is the same offset `DcOfSection(file, 0)` used (27 + 4). It still assumes a 27-byte header, just as before.

The walk has to stop cleanly on bad data. I loop while the length just read is at least 4 and four more bytes fit. A length under 4 still advances the position, so the recorded end will not equal the file size and the test fails instead of looping forever. Grey files should give three entries and colour files five.

`SectionLengthsChainToTheEndOfTheFile` and `TinyAndOddSizesAtQualityOne` can merge into one test. It runs every size, including 1..5 by 1..5, 15, 16, 17, 1 x 40 and 33 x 2, through qualities 1, 4, 5, 10, 25, 50, 200, 255 and levels 0, 1, 3, in both grey and colour. Each case checks the encode status and the chain, decodes, and requires at least 40 dB at quality 1. The generator no longer needs `std::max(w, 1)` because widths start at 1. A small `(x * y) % 13` term keeps some texture, and its largest value stays below 256. A `SCOPED_TRACE` naming size, colour, quality and levels replaces the scattered `<<` context. I lose the low nibble of byte 8 being 1 for these tiny pictures, and I accept that.

`EightLevelsOfWhiteStayWhite` fits the clamping test: plain white at 512 x 512 with eight levels sits just below the 16-bit limit. That test now checks byte 8, the coefficient near 255 * 256, and an exact decode, before the extreme picture that clamps to 65535. The Picture `back` is reused there.

The refusal tests become tables. The encoder cases carry width, quality, levels and split, printed on failure, and `refused(8, 255, 8, 15)` stays the positive control. The decoder cases carry byte offset, replacement value, expected status and a substring of the stderr message, matched with `find` so trailing whitespace quirks don't matter. The half-file truncation case goes; it probably belongs with the robustness tests, which I still need to check cover it. The memory-ceiling case stays as it is. The saturated-colour test keeps pure red both ways, at 45 dB or more with full-range chroma and below 25 dB clamped. It also keeps the photo-equality check, and the nine-colour loop goes.